The backup tests keep private copies of the same small helpers. Two test files each have their own way to point a database's backup settings at a test folder, their own way to list the entry names in a zip archive, and one also has a snapshot of every table's rows and a runner for the admin command-line tool. The copies have already drifted: the two settings helpers pick different folder names. The helpers should live in one shared place that both files use. The command-line backup and restore check should also leave the in-process backup test, which it does not belong to.

The backup test file opens with an anonymous namespace of five things. `contents` reads every table with `SELECT *`, turns each row into a string and sorts the rows, keyed by the lower-case table name, so two databases can be compared. `pointAt` writes `Bekap`, `rar` and `BekapMreza` into `_regi`, using the folder plus a prefix for the first two and `folder + "/arhiva"` for the third. `entryNames` lists the entry names of a `ZipArchive`. `Run` and `admin` start `VELMORA_ADMIN_PATH` through `QProcess` and collect the exit code, stdout and stderr. The backup command test has its own `entryNames`, which is identical, and its own `pointAt`. That `pointAt` appends `"Rezerve"` to the program folder itself and names the network folder `/mreza`.

Duplication is the cause. Any new backup test needs these helpers, and copying them again would add a third version. I am moving them into a shared support header next to `TestDatabase`. The names there are `test::tableContents`, `test::pointBackupsAt` and `test::archiveEntryNames`, so a call site shows what it does. The shared `pointBackupsAt` takes the folder as given and adds nothing, like the backup test's version. The command test class keeps its member `pointAt(prefix)` as a thin wrapper that passes `programFolder() + "Rezerve"`. Its free-standing call for the second database passes the same path explicitly. That keeps the folder those tests write into unchanged. I could have added a folder-suffix parameter to the shared helper. That would push one caller's layout onto every other caller, so I'm not doing it.

One thing needs care. The first backup test asserts that, after a backup, the only thing left in the backup folder is `arhiva`. So the shared helper has to keep `/arhiva` as the network subfolder. The command test loses its `/mreza` name. As far as I can tell, none of its assertions depend on that name, since they check `settings.bekap` and the archive path. I still need to look at whether anything in that file builds the network path by hand.

The admin test, `adminBackupAndRestore`, does not belong next to the in-process tests. It starts an external binary, depends on that binary's build path, and checks its exit codes: 0 on success, 1 for a database that already holds tables or a missing archive, 2 for missing arguments. It probably belongs in a test of its own that can use the shared `tableContents` and `archiveEntryNames`. With it gone, this file no longer needs `QProcess`, so that include goes. This file also no longer needs `Run` or `admin`. Whether those two move into the shared header or stay local to the new admin test is still open. `ZipArchive` is no longer needed in the command test's includes.

The other call sites in the backup file change mechanically. These include the test with a new nested folder, the same-day second backup, the damaged-archive test, the refusal to restore over tables, and the Postgres role test. Each now calls the shared names with the same arguments. Behaviour should not change.

The tests themselves pin down the result. Every existing assertion should pass unchanged on both backends. The folder-contents check in the first test confirms that the shared helper still uses `arhiva`. The command test's archive-name comparisons confirm its path still ends in `Rezerve`. Wherever the admin test ends up, it should keep every exit-code and message check it has now, including the "već sadrži tabele" text.